The test sources are laid out by hand and inconsistently. Some long initializer lists are packed several entries to a line, while others break per item. Include blocks are out of order, with platform/interruption.h sorted ahead of platform/clock.h. A blank line separates gtest from the system headers in one file. Continuation lines sit at odd indents. This makes reviews noisy and lets style drift between files. I want the test files, and the source they touch, reformatted to the project's formatter style so that running the formatter on them produces no changes. Behaviour and test coverage must stay exactly as they are.

These files have drifted from what the formatter produces. In the RunReport test, the expected call journal is wrapped at a narrower width than the column limit allows, packing two or three strings per line. The failing-phase cases array mixes layouts: some fields share a line and others break. The same pattern shows up in the program test's expected log, in the SQL file reader's cases, and in the AbandonRun continuation lines. The formatter would lay all of these out differently, so every later edit near them picks up unrelated whitespace churn.

I am not tuning individual lines by eye. I am accepting the formatter's output wholesale. It fills lines up to the column limit when the elements fit. When a braced initializer of mixed fields does not fit, it puts one field per line, which is why the case structs end up with each string and each count on its own line. For the headers, I let the formatter sort includes, so clock.h moves ahead of interruption.h. In the SQL reader test, it merges the gtest and system header groups once the blank line between them is gone. Removing that blank line does change grouping, so I need to check that nothing depends on include order. These are plain headers, so it probably doesn't.

Nothing semantic should move. The strings, the expected counts and the order of vector elements must stay byte-identical. That includes the escaped bytes and the long concatenated literals that span lines. The real check is that the whole suite builds and passes unchanged, and that a second formatter pass is a no-op. Any other files the formatter touches in the same sweep get the same treatment.